On a case-insensitive volume, renaming one item to a name that another item already has in a different spelling (e.g. "Report.pdf" to "READ me" when "read ME" exists) must fail. It must not overwrite, merge or alter either file. That data loss has to be ruled out and covered by a test.

The existing test already checks that case-only changes and inline renames of the same item work on a case-insensitive volume. It leaves "Report.pdf", "read ME" and "My.folder" in place. What it does not check is the dangerous neighbour: a rename whose target differs only in case from a *different* item. On such a volume the filesystem treats "READ me" and "read ME" as the same entry. A rename path that lets case-only changes through could therefore clobber "read ME" with the PDF's contents. I need to confirm that SimpleRename tells "same item, new spelling" apart from "another item's name". It probably does this by comparing the target's identity with the source's rather than comparing names. In the "another item" case it must refuse.

The test selects item 0 and runs SimpleRename on Report.pdf with "READ me". It then pins several things. The list still shows the three original names in their original order. The disk still has the three entries. Report.pdf still contains "pdf". "read ME" still contains "text". It also needs to include fstream if that is not already included, and to reuse the existing `text` variable after clearing it.